The precursor detail report can read draws that do not exist. The range it scans, from the oldest case start to the newest case draw, is clamped only at the bottom (to 1), never at the table's end. The same holds for each case's start-to-fine window. A case whose draw or fine runs past the last loaded draw therefore makes the report index beyond the table. Negative play counts are handled ad hoc in two places. Every range the report reads should stay inside the draw table and treat play counts the same way.

Today ShowPrecursorDetail takes newest from cases.cases.front().draw and first from std::max(cases.cases.back().start, 1). Nothing stops newest from exceeding table.lastDrawIndex(). The per-case marking loop has the same problem: it clamps c.start to 1 and runs x up to c.fine unchecked, calling holds on whatever index that gives. The alert loop does its own arithmetic, last - std::max(playCount, 0) with a floor of 1. The follow-hit loop clamps playCount a second time inline. So there are three spellings of "keep this inside the table", and two of them are incomplete.

I'd rather not patch each site with another std::min. Instead I'll route them through shared helpers in core/DrawBounds.h. Those are clampToTable for a first/last pair and clampBackFrom for "the newest N+1 draws ending here", both returning a DrawRange, and clampCount for the play count. I clamp playCount once at the top, so the follow-hit loop can use it directly. The scan loop, alert loop and case windows each take their bounds from a DrawRange. I still need to check what clampToTable returns when the requested range lies wholly outside the table. The loops must simply not run in that case, and must not start at a bogus index. clampCount should probably floor at 0, matching the old std::max(playCount, 0).

Tests should cover these cases:
- a case whose draw and fine are past lastDrawIndex(), with no out-of-range reads and the rows computed over the available draws only;
- a start of 0 or a negative start clamped to 1;
- a negative playCount behaving like 0 for both followHits and the alert window;
- an alert search on a table shorter than playCount, which should stop at draw 1.